Today the installer session talks to its view through many separate calls: one for prepared start-page data, one when start-up ends, one for the folder, the companion offer, the page, the install flow ending, and each progress tick. Each view (the window and the console front end) keeps its own scattered bits and sometimes asks the session back for the page or the companion choice. Views should instead receive the run's whole display state as a single value and redraw only what changed. Then the two front ends see the same picture and cannot drift out of step.

Right now `InstallSession` pushes each kind of change through its own `SessionView` call. At the end of `StartPreparing` it posts `StartUpEnded`. `PrepareWork` builds a `StartPage` with the licence URL, folder and narrowed languages and calls `ShowPrepared`. The companion text goes through `OfferCompanion`. `ProgressClockTick` hands the raw `ProgressState` to `ShowProgress`, and `LastRetryFailed` stores `page_` and calls `ShowPage` by hand. Each view rebuilds its picture from these pieces, and the console also queries `session_->Page()` and `CompanionWanted()`. Each view computes `ProgressTextsOf` on its own, so the window and the console could disagree about what the run looks like.

I want the session to own one `SessionState` value holding everything a view draws. That covers the page, the licence URL, the languages, the folder, the companion offer and choice, the install click, and the progress with its texts. Every change goes through one helper, `Publish`, which applies a mutation to `state_` and, if a view is attached, calls `StateChanged(state_)`. The view keeps the last value it drew and compares. I prefer this to adding yet more narrow callbacks, which is where the interface was heading. With narrow callbacks every new field means a new virtual method in both front ends. With one value, a view that attaches late or misses a step still gets a complete picture on the next push.

Some things are events, not values. Preparing may hand over the same URL and languages again after a restart, and a tick may leave the progress unchanged. A plain comparison would then miss them. So `prepared`, `startUpEnds` and `ticks` are counters that the session increments, and the views react when a counter differs. The progress texts are computed once in the session per tick with the catalogue, so the views just read `progressTexts`.

All changes should happen on the main context, as the view calls did before. The `Publish` calls in `StartPreparing`, `PrepareWork` and the companion offer therefore stay inside the existing `OnMainContext` lambdas, which now capture `this` instead of `view`. In `PrepareWork` the language list is still narrowed on the main context, because the catalogue belongs there. The `shown` flag is still set only after publishing, so the fork waiting on `answerChanged_` still sees the narrowed list first. The constructor seeds `installFolder` and `companionWanted` into `state_` before any view exists. `Publish` still updates `state_` when `view_` is null, so nothing is lost before attach. A small `SetPage` keeps `page_` and the state's page together. `LastRetryFailed` uses it, and the other page switches probably should too.

Other places need to follow. The folder picker's result used to go through `ShowFolder`, and the install flow's end used to go through `InstallFlowEnded`. Both now have to become changes to `installFolder` and `installClick`, so the session code that sets them needs a look. The window diffs and draws through `DrawPage` and `DrawProgress`. The console moves its unattended "did not start" handling to the moment `installClick` falls back to `kIdle` while the page is still `kStart`. On a tick it prints a progress line only when the page was and remains `kProgress`.

A test with a fake view that records every state it receives should pin down the following. The first state carries the constructor's folder. One prepare raises `prepared` exactly once, with the narrowed languages and the licence URL. `startUpEnds` rises when start-up ends. Each clock tick raises `ticks` and fills `progressTexts`. A failed last retry lands on `kFailure`, with `Page()` agreeing.